Three problems in the effects player. First, its --help always shows rain, snake, fireworks and plasma in its examples, and "3 to 16, default 12" for --edge. A program of one's own built on the same player may have none of those effects, or be built for another edge, so its help gives examples that fail. Second, while it plays, nothing says which effect is on. The slow-channel notice comes once for the whole run and does not name the effect. Third, a wrong --colour does not say which names work, and a setting given twice for one effect is quietly accepted.

Today help(name) builds its text from literals. The usage line says "cubeplay --edge 8 NAME rain". The --edge line says "3 to 16" and "default 12". The setting example is rain:drops=4,length=3, and the two examples play "rain snake fireworks" and "--palette fire plasma". That text is right only for cubefx at its usual edge. parseOptions already receives the list of effects and the program's name, so the help can be built from the same facts that parsing uses. For the edge, I can print kMinEdge, kMaxEdge and cli::kDefaultEdge, so a build for another edge states its own range and default.

For the examples, I would rather not make every program's help look generic. cubefx should keep showing its favourites. So I check whether all four favourites are present. If they are, or if the list is empty, I keep the current examples. Otherwise the help lists the program's own effects, wrapped at 79 columns so a long list stays readable. It plays the first effect in the usage line, the first three in the several-effects example, and the last one under the palette. The setting example comes from the first effect that has settings. I make an instance of each effect in turn with make(), stopping at the first that has settings, and show its first two keys at their defaults, formatted with %g, so the example is valid by construction. If no effect has a setting, the "A setting goes after..." line is left out entirely. A made-up key would be worse than no line at all.

Parsing settings: parseEffect appends every KEY=VALUE it sees, so "speed=3,speed=4" passes and one of the two silently wins. I refuse a repeated key with one line, "text: 'speed' is given twice", through args.fail. That keeps it a usage error like the other refusals. For --colour, the refusal gains the names from kColours in table order, so the user sees red, green, ... pink without opening --help.

While playing, I print one line to standard error as each effect starts: "NAME: playing rain:drops=4 for 10 s". The effect should be spelled as the user typed it, meaning the name plus the settings in the order given, with ":" before the first and commas between the rest. I do not re-derive the values from the effect. Standard output stays as it is.

The slow-channel notice currently fires once per run and names only fps and edge. I keep a pointer to the Named currently playing and reset warned_ each time an effect starts. The notice then names the effect and can come once for each effect that runs slow. That is the useful granularity, because the cost depends on how many LEDs change each frame. playing_ is set before the frame loop, so the pacing code never sees it null.

Tests should pin several things. cubefx should answer --help and --version like the other tools. The two refusals should match their exact text, including a duplicate key that follows a valid one. With --unpaced, a run of "rain text:speed=20" should print exactly the two "playing" lines on standard error. A heavy plasma at edge 12 and a high --fps should print one notice that names plasma. Every example the help gives, including the setting shown, should be parsed back out of the help text and should run on cubefx and on a small program with other effects. The other program's help also needs a look to confirm that its wrapped effect list fits the width.